When the host sets a Tidepull parameter, such as AC Threshold, through the controller while audio is stopped, the change may stop at the controller. The engine should take the new value, the editor knob should show it on the next redraw, and a drag should start from that value rather than the knob's old one.

The existing gesture test covers host changes that arrive while processing is running, where a block carries the value to the engine and the knob picks it up on the next redraw. With no processing set up, no block ever comes, so a value set only through setParamNormalized probably never reaches the engine. The next drag would then start from the knob's old position and write that stale value back. Elsewhere the separate controller-side bypass shadow is going away, and setupProcessing and setState no longer reset the bypass, so controller and processor hold one value. I want AC Threshold to behave the same way: a controller write reaches the engine at once, rather than waiting for a process call that may never come.

The test needs to pin down several things. Setting 0.592 on kAcThreshold must record exactly one engine change, at 29.6 dB. After OnTimer the knob must show the new position. A 4-pixel upward drag must add 0.02 to the host's value, giving a normalized 0.612 and a parameter value of 30.6 dB. The handler must record only one begin, perform and end for the drag, with no extra call echoing the host's own write.